The rule for whether a month is closed for entries is written out again in several places: a private helper in the desktop view-commands code, inline in the quick-entry dialog, and separately in the command-line day, month and quick-entry commands. The same goes for parsing date and month arguments and for working out "today" in the CLI. Each copy can drift, and one differs in how it captures the settings. There should be one shared form of each piece, used everywhere, with no change in behaviour for users. A misleading comment on the active-month-view lookup should also be corrected.

In the desktop command code, a private helper `monthClosedRule(Desktop&)` takes the `CLorvanApp` out of the desktop and returns a lambda that captures the app by reference and calls `app.isMonthClosed(month, year)`. `QuickEntryDialog::enterTimes` builds the same lambda inline from `desktop_.app()`. So the desktop has two copies of one rule, and neither of them is reachable from elsewhere. The CLI is worse off. The day commands have `closingOf(options)`, which copies `ProgramSettings`. The months and quick-entry commands each build an inline lambda that captures `options.settings` by reference. Quick entry also keeps its own `dateArgument`, months has its own `monthArgument`, and both repeat `options.today ? *options.today : SystemClock().today()`.

The cause is that nothing shared exists at the right level, so each command grew its own copy. On the CLI side I'll collect `dateArgument`, `monthArgument`, `monthClosedRule(const Options&)` and `today(const Options&)` in the record-commands helpers, which already hold `expectArguments`. Then the day, month and quick-entry commands call those. The settings-copying form of `closingOf` is the one I keep. It is safe whatever the lifetime of `Options`, and the reference-capturing inline versions gain nothing from holding a reference.

On the desktop side I'll drop the local helper and call `monthClosedRule(desktop.app())` at every site: `createDayIn`, `deleteSelectedDay`, the quick-entry day dialog services, `createMonthInView`, `deleteMonthInView` and `openDayView`. `QuickEntryDialog` then calls the same thing with its app. This relies on an overload taking `CLorvanApp&` that sits next to the app, probably where the rule type is declared, and I still need to check where it should live so that both the dialog and the view commands can include it. Keying it on the app rather than the `Desktop` matters because the rule depends only on the app, and the dialog already holds the app directly. That overload keeps capturing the app by reference, as today. The app outlives every view and dialog, so nothing changes there.

The edge case that needs care is `monthArgument`. The months command currently accepts 0, since it checks `month < 0`, even though its message says 1 to 12. I don't want to change behaviour as part of this cleanup. So the shared version takes a `zeroAllowed` flag, months passes `true`, and future callers can ask for the stricter range. `dateArgument` keeps the same checks: it rejects an invalid parse, day 0 or month 0, with the message "Falsches Datumsformat: " plus the text.

While I'm in the desktop file, the comment on `activeMonthView` claims it also falls back to the month of an active day view. The code only does a `dynamic_cast` of the active document to `CMonatView`. I'll make the comment say exactly that, and remove a stray blank line before the namespace end.

For tests, the CLI is the easy place to pin this down. `months add` with a closed month should still be refused, and `months` should still accept "0" and reject "13" and non-digits with the same message. `days add`/`delete` and quick entry should behave the same for closed months, and quick entry should still honour a fixed `options.today`. On the desktop, a test should confirm that creating or deleting a day or month in a closed month is still refused through both the view commands and the quick-entry dialog.